Test helpers that start programs have two copies of the same "change directory, add environment, exec" steps, and the two disagree. The helper that runs a program and waits for its result needs a full path, while the other spawner searches PATH. Programs given by bare name should work in both, with one shared behaviour.

Today `runProgram` forks through `forkAndWait`. In the child it does the following: changes to `workDir` and exits with 126 if that fails; calls `putenv` for each `extraEnv` entry; builds an argv; then calls `execv` and exits with 127. Because it uses `execv`, a name such as "echo" is not looked up on PATH. The test-side `spawn` repeats the same steps but uses `execvp`. `commandOutput` then uses `spawn` with its own temp files, `waitpid` and cleanup. I want one child-side routine, `execProgram`, that both paths call. It uses `execvp`, keeps the 126 and 127 exits, and is declared `[[noreturn]]` so `spawn` can end on it. That is better than patching `execv` in place, which would leave the duplicate in `spawn` to drift again.

After that, `commandOutput` can simply return `runProgram(args).out`. `spawn` then always redirects output to its two files, and the header needs to expose the declaration. The `putenv` strings are only borrowed, but the child execs or exits right away, so that is acceptable. A test should check two things: a bare program name now runs through `runProgram` with its output captured, and a missing program still exits with 127.